Fetching a sound definition by tag loads only the definition itself. Its permutation sample data is never read ahead the way collection headers and font characters are, and the definition never gets the flag that says its bulk data is in. The sound module has nowhere to plug in a reader for this. Sound definitions should take part in the same read-ahead path, so that a fetched sound arrives with its permutations already loaded.

Today the header declares two bulk readers, one for collections and one for fonts. Each has a registration function that fills a one-shot slot: a second registration is refused, and a null one is refused with a logged assertion. Each also has a loader that returns false until its slot is filled. When a definition is fetched, read_bulk_data_ahead picks the reader by the group tag: COLLECTION_GROUP_TAG or FONT_DEFINITION_GROUP_TAG. Any other group returns false, so it never gets flag 4. Sounds therefore have no hook.

I'll follow the existing pattern rather than invent a generic table keyed by tag. The two current readers are plain named pairs, and a third pair keeps the three readers alike. I'll define SOUND_DEFINITION_GROUP_TAG as 'soun' next to the font tag, with a comment that the sound module registers under it. I'll declare register_load_sound_permutation_data_procedure and load_sound_permutation_data with the same bulk_data_procedure signature. I'll also update the comments on fetch_definition_from_tag and on the bulk-reader section to name the sound module.

In the implementation, the new slot sits beside the others, outside preloading_globals, so map changes and start-up never empty it. read_bulk_data_ahead gains a sound branch that passes read_ahead as true. Until the sound module registers, fetching a sound behaves as it does now: the loader returns false and no flag is set. Tests should check that an unfilled slot gives false, that a second or null registration is refused while the first stays, and that a fetched sound gets flag 4 only when its registered reader succeeds.